The command-line tool's radio commands cannot be built on Windows, because they install their Ctrl+C and termination handlers through a POSIX-only signal API. The tool should build and behave the same there. Interrupting a clone with Ctrl+C should stop the wait cleanly and report the interruption, as it already does on Linux and macOS.

RunToEnd clears gInterrupted and installs OnInterrupt for SIGINT and SIGTERM. It does this with sigaction and a struct sigaction from signal.h, saving the old handlers in oldInt and oldTerm. It then runs the default RunLoop until either the flag is set or LastCloneOutcome is no longer kRunning. Afterwards it restores the saved handlers and returns whether the run was left uninterrupted. sigaction does not exist on Windows, so this file is one of the things blocking a Windows build, alongside other POSIX-only code in the platform files.

The handler only sets a flag, so it needs none of sigaction's extras like masks or flags. I'll use std::signal from csignal, which is already included, and drop the signal.h include. On Windows, Ctrl+C arrives as SIGINT through the C runtime. I'll keep the return values of std::signal and pass them back afterwards to restore the old handlers. One thing to check is whether a one-shot reset after delivery matters: the handler is restored right after the loop anyway. A test should confirm that an interrupt makes RunToEnd return false and that the previous handlers are back in place afterwards.